The update-checking code sits in the catch-all `core` namespace, though it lives under `updates/`. It reaches the fetch types through `user::` and the saved-file helpers through `core::`. The update code should have its own `updates` namespace, so the name says where each piece belongs.

Today the updates header wraps `UpdateSettings`, the `Fetcher` alias, `downloader_fetcher` and the updates-folder cleanup functions in `namespace core`. `Fetcher` takes a `user::FetchSink`, and the implementation calls `user::fetch`. It also uses `Sha256` unqualified, since that type probably also sits in `core` for now. Moving everything to `namespace updates` means `FetchSink` and `fetch` have to be named as `updates::` in the alias, the lambdas and the sinks. The saved-file pieces move to `savedfile`, so every `Sha256::make()` in the updates code needs the `savedfile::` prefix.

This is a rename only. No behaviour should shift. The tests change with it: they open `namespace updates`, write their fake fetchers against `updates::FetchSink`, and pull `read_bytes`, `Scratch` and `write_bytes` from `savedfile::testing`. The restore code that used `core::kNotSavedDisk`, `core::read_saved_disk` and the like moves to `savedfile::` as well. Other callers of `core::check_for_update` or `core::Fetcher` probably still need a look. The existing `UpdateCheck` and `HeldInstaller` tests should pass unchanged apart from the namespaces.